When the settings dialog saves RSPRM.DAT, HHTPRM.DAT or DIRPRM.DAT, a write that fails partway can leave a truncated or empty parameter file, and the next batch run then reads garbage. A save should either fully replace the file or leave the old one intact.

Today WriteRsPrm, WriteHhtPrm and WriteDirPrm each call WriteTextLines on WorkDir plus the file name with WriteMode::Replace. That truncates the live file and writes into it in place, so a full disk or an interrupted write leaves a partial file behind. The text_file module probably already has WriteTextLinesAtomically, which writes a temporary file and renames it over the target. I'll route all three writers through one shared helper instead of tuning each one. The header comments also need to say that a false return means the file still holds its old contents.

A bare rename brings its own edge cases. If the parameter file is a symlink, renaming onto the link path would replace the link with a regular file and break whatever sharing the link provided. So I resolve it with weakly_canonical and fail if that resolution errors. If the target, or the link's end, is a device, FIFO or anything else that is neither regular nor missing, I refuse rather than replace it. I convert the path through FsPath and back through u8string so that non-ASCII work directories survive the round trip.

Tests should check several things. A normal write produces the expected lines. A write through a symlink updates the linked-to file and leaves the link in place. A FIFO in the file's place makes the writer return false. A failed write leaves the old content byte-for-byte unchanged.